The header comment of this end-to-end test file lists each kind of run it covers: the trace order, failures to make the launcher class or the window tree, a silent run that breaks cleanly, Wayland, sole X client, and no usable display. Keeping that list in step with the tests is a burden and it drifts. Wanted: a short header that says what the file is for, and a closing brace on the no-display table that matches the file's style.

The opening comment enumerates scenarios in detail. Every time a test is added or moved, that list has to be edited by hand or it quietly goes wrong. What actually sets this file apart is that it runs the whole program while no test inspects a window, so I'll reduce the header to a single line saying exactly that. The test names already describe the individual cases.

In AnswersItsCommandLineAndSaysWhenThereIsNoDisplay, the rows table ends with a trailing comma and the closing brace sits on a line of its own. I'll move the brace onto the last row, the linuxfb:fb=/nonexistent entry. This is purely a layout change. The rows, their expected status of 1 and noWindow, and the loop that starts KARVOLIN_PROGRAM with NoDisplay all stay as they are. No behaviour changes, so no new test is needed. The existing suite should just compile and pass.